Input controls accept as much text as the user types or pastes, even when the bound variable or the control's picture can hold far less. The value is then cut silently. Typing should stop at the field's byte capacity, on a UTF-8 character boundary, with a beep. Programs also need a way to read and override that limit.

Right now an input control's ControlRec tracks a list's row `capacity` but no limit on typed text. The toolkit therefore lets the user enter any length. The headless backend's Type simply replaces the mirror text with whatever is given. I want the window to own a per-control byte capacity: Open and AddControl set it from the picture, and Use sets it from the bound variable, both through ControlCapacity in ui/text_capacity.h. Window::TextCapacity reads it and Window::SetTextCapacity overrides it, and the value is pushed to the toolkit. I'm adding Toolkit::SetTextCapacity as a virtual that does nothing by default rather than a pure one, so existing backends keep building. Text the program sets through Display or SetText must never be truncated. The limit applies only to user input.

The header needs <cstddef> for size_t. Both setters should ignore unknown and non-input controls, and the setter should skip the toolkit call when the value doesn't change. In the headless backend, Type and a new Append share a helper that fits the input with FitUtf8 into the room left and beeps on refusal. Tests should pin down these cases: a multibyte character straddling the limit is dropped whole, appending to text already at or over capacity keeps nothing, and 0 means no limit.